The window-layout test for result windows hard-codes which grid fits and which overflows. It expects the cross reference's columns to fit and the survey to be wider than the MDI area. That makes it break whenever column widths, fonts or screen size change. Instead it should check the real rule for both grids: all columns show, or the window takes the full width. It should also check that a small result's rows all show without a vertical scroll bar.

Right now the test finds grdXRef by name. It asserts that its header length is at most its viewport width and that the horizontal scroll bar is hidden. It then asserts that the Survey grid window's parent is exactly as wide as the mdiArea viewport. Those are two facts about how wide this sample data happens to render, not about the layout rule itself. On a narrower screen, or with a different style, the cross reference could overflow, or the survey could fit, and the test would fail even though the layout is correct.

I'll loop over TVUtility::XRef and TVUtility::Survey. For each, I get the window through gridWindow, find its QTableWidget, and add a SCOPED_TRACE with the grid's objectName so a failure points to the right grid. If the header length fits the viewport, the horizontal scroll bar must be hidden. Otherwise the window's parentWidget width must equal the room's width. Either branch is acceptable for either grid. I also assert that the vertical scroll bar is hidden, since these results hold only a few rows, which should all show. That last check probably depends on the window-sizing code also taking row height into account, and that still needs a look. The extract list checks after the loop stay as they are.